When a statistics walk adds a row to the Stat_tmp scratch table and that category already exists, the existing row should be updated by adding the new values to its fields in a single step, instead of being edited and posted like a new row. Empty fields in the existing row must count as 0. The whole behaviour is also untested today and needs tests: summing into a found category, creating a row for a new one, ignoring letter case in the key, and what happens when the search fails. The walks' totals depend on all of this being right.

ScratchAdder takes the scratch table and a caption for its search. It looks the category up on the SZOV index. If it finds a row, it adds the walked values to it; if not, it inserts a row with those values. Either way the row is then posted. If the search raises a storage error, the adder shows "Hiba történt !!!" under the search caption and gives the category a row of its own. It resolves the fields once per walk. What I want to change is the found-row path: add the values to that row's fields in one update, rather than running it through the same edit-and-post sequence as a fresh insert. I still need to check exactly how the table currently reads and writes back each field. The header comment has to be rewritten to say the found row is updated in one step and only an inserted row is posted.

The detail that matters most is a field that is still empty. A row created by a count-only add never has its TIZED-style fields written, so they are null. A later summing add to that row has to treat null as 0. Otherwise the total comes out wrong, or stays empty. Doing it as one update per found row makes that rule easy to state and leaves no half-edited row behind if something fails partway.

The sums flag changes which fields are written. With sums off, EGESZA is still added but the TIZED value is not, even when the caller sets it. The test should use exactly that trap: a count add with tized set to 9, and a check that 9 never appears anywhere. The key search must ignore letter case under the Hungarian collation, so "úszózás" has to land on the row that was created as "Úszózás". The stored key should keep the spelling of the first add.

For tests I don't want to depend on a real statistics database. I'll set up a temporary directory and use raw sqlite3 to create Stat_tmp with SZOV declared COLLATE HU. registerHungarianCollation has to be called on that connection first, or the DDL won't work. The key index is created only when the test asks for it. I then open the file through storage::Database and hold a storage::Table on it. A helper reads every row back through a second Table and renders null as "-". That way the expected strings show both nulls and the decimal-comma formatting that asString produces, for example "2,5" and "1,25". Messages go to ScriptedMessages through ScopedMessages, so the test can check what was shown and that nothing was shown on the good path.

The first test runs a mixed sequence over three categories and expects exact rows in storage order. Feeder gets an extra 4 in EGESZA while its TIZED stays at 1. Pergetés starts as a count-only row and then takes a full add, and its empty fields sum as 0. The Úszózás row ends with the summed values. No message is shown.

The second test leaves out the index, so the search itself fails. Two adds of "Kukorica" should show the error twice, with the caller's caption, and produce two separate identical rows. That pins down the fallback that the header comment promises. The test file needs the extra includes for QFile, QTemporaryDir, sqlite3 and the storage and messages headers.